The About box for the Quelix control looks cramped. The product-name label and the OK button crowd each other. The label runs from x 40 for 170 dialog units. The button sits at x 176. That means the button overlaps the end of the label's area, and the dialog is only 220 units wide. The About dialog should be laid out so the name text and the OK button no longer collide. It should also have a sensible margin on the right, while the version line and the rest of the dialog stay unchanged.

The about box is described by the kAboutItems table and the IDD_ABOUTBOX_QUELIX entry in kDialogs. Today the product-name static starts at x 40 with width 170, so it reaches x 210. The OK button starts at x 176 with width 32, reaching 208, inside a dialog that is 220 units wide. The label's rectangle and the button therefore overlap by a wide margin, both sitting at y 10. That is the collision users see. The version static at y 25 also spans 40 to 210, but nothing else shares its row, so it is harmless.

I could just shrink the label, but "Delvano Server ActiveX Control Module" in 8-point MS Sans Serif needs real width, and pulling the button left would squeeze it further. So I widen the dialog from 220 to 240 and make the name label 160 wide, ending at 200. I then move OK to x 204 so it spans 204 to 236. That leaves a few units of gap after the label and a small right margin inside 240. The version line keeps its 170 width. It ends at 210, under the button's column, but on a different row, so it does not clash.

Edge cases: the dialog height of 46 is unchanged, and the icon at 10,10 is unaffected. I still need to check that 160 units really fits the name string in this font. If it does not, the static will wrap or clip, since SS_LEFT wraps. A test should pin down that, for the about dialog's items, no two control rectangles on the same row intersect. It should also check that every item lies within the dialog's 240-unit width.